This benchmark file, like several other sources and tests in the project, does not match the project's clang-format style. Running the formatter over the tree rewrites it, so any format check fails. Unrelated edits also pick up whitespace noise that hides the real changes in review. The file should be brought to exactly what the formatter produces, with no change in behaviour. That covers the trailing comment spacing and the layout of the `Row` calls that time the load and save paths against iconv.

The benchmark builds ANSI text, appending "\x80\x93\xE9" to every seventeenth word so the file is never valid UTF-8 and reads as Windows-1252. It then calls `Row` four times to compare `TWideStringList` loading and saving with iconv for Windows-1252 and UTF-16. The only issue is layout. The trailing comment sits two spaces after the code where the formatter wants one. Each `Row` call is written on one line, but the formatter lays these calls out differently: two of them pass a name, a timed expression and two lambdas, the other two pass a name and two lambdas. Probably because of the several lambda arguments, the formatter breaks straight after `Row(` and puts the arguments on the next line.

I take the formatter's output as it is, even though the `Row(` line break looks odd. Rewording the calls to dodge it, or fencing the block off from formatting, would leave this file as a special case while the rest of the tree follows the tool. The same pass tidies the other sources: a header comment is rewrapped, stray blank lines go, short member functions are collapsed, and table comments are realigned.

Nothing here may change meaning. The "\x80\x93\xE9" literal must stay byte-for-byte as it is. Elsewhere, adjacent literals such as "\xE4\xB8\xAD" "caf…" must stay separate pieces, because joining them would make the hex escape swallow the following letter. To check, the benchmark should build and report the same four rows, and a dry run of the formatter over the tree should report nothing to change.